The shared header for driver–service messages describes only the unmount notice. The create, cleanup and close messages have no declared layout, and neither does the part of the service's reply that says how an open went. Each side would have to agree on byte positions by hand. I want the header to state these layouts exactly: the create payload, the data appended after it, the cleanup and close payload, and the create reply's flags and result. Compile-time checks should fix every offset, so the driver and the service cannot drift apart without the build failing.

Today EventContext has a header and then a union, Operation. The union holds only the unmount notice and a Fixed byte array of EVENT_CONTEXT_PAYLOAD_LENGTH, and appended data follows it up to Length. The reply's Operation union offers only a raw Value, AccessTokenHandle and Timeout. A series of static_asserts pins the existing offsets. Nothing in the header says where a create message's desired access, share access, options or path sit. Nothing says how the service tells the driver that the opened path is a directory or which FILE_* result applies. The create path cannot be written against a stable contract until that exists.

I am adding each new payload as a member of the existing Operation union, next to Unmount, and not as loose offset macros. This keeps the header and the total size unchanged, because Fixed still sets the union's size. An assert that sizeof of the create payload equals EVENT_CONTEXT_PAYLOAD_LENGTH makes sure the union never grows. The create payload starts at message byte 40 with the caller's access-state fields. Next come the three offsets, the access, attributes, options and share fields, the file-name length and offset, and 80 reserved bytes. The appended data then begins at EVENT_CONTEXT_FIXED_LENGTH minus EVENT_CONTEXT_HEADER_LENGTH, which I assert to be 136 from the payload start. The offsets count from the payload, not from the message, and the comment has to say so plainly. For the reply, I overlay a Create pair on Value: Flags at byte 16 and Information at byte 20. Context stays at byte 24, and I assert that again next to the new fields. I add EVENT_CREATE_DIRECTORY as the first flag bit.

Cleanup and close carry the same thing, a length and an unterminated path. So one struct serves both, under two union names so call sites read naturally. Its FileName starts at byte 44. The message's Length is the fixed part plus FileNameLength.

The edge cases need to be in the comments. SecurityDescriptorOffset is 0 when no descriptor follows. When one does follow, its block is its length rounded up to a multiple of 8. Each name block has a 16-bit length and a 16-bit block size that is a multiple of 8 and at least 8, so even an empty name takes a block. The name and the path each end in a zero code unit that their lengths leave out, while the cleanup and close path has none. The disposition rides in the high 8 bits of CreateOptions. The access-state fields are zero when the request had no access state.

Other code has to change as well. The reply-completion typedefs belong with the parked-entry definitions. That header must now include events.h and use struct IrpEntry, and it gains a finisher type for ending a parked create with a given status. The dispatch side gets a routine that completes a create with a status-only reply, so the open is undone exactly once even without pool. The create dispatch that builds the message and the service code that parses it probably need a look, to confirm they follow these offsets and alignments.

The static_asserts pin every field offset of the create payload, the two reply fields, the name-block header length of 4, and the cleanup and close offsets. Beyond that, a test should build a create message with and without a security descriptor and check three things: the offsets land inside Length, each block is 8-aligned, and the name terminators are present. It should also check that a cleanup message's Length equals the fixed part plus the path bytes.